The bivariate binomial GLMM only pools studies to one summary sensitivity and specificity, with no way to explain heterogeneity by study-level covariates. Meta-regression is wanted: each study can carry its own values on the sensitivity logit and the specificity logit, and the fit should estimate their coefficients with a covariance for the intercepts and coefficients together. Callers also need to hold chosen coefficients at zero, drop single studies' margins, and warm-start from an earlier fit. The existing FitGlmm must return exactly what it returns now, since pooling and leave-one-out results depend on it.

Today FitGlmm builds one Study per StudyCounts, with a sensitivity Margin and a specificity Margin. A margin is left out when MarginLimit says every study sits at 1 or at 0. GlmmLikelihood then integrates over the random effects by Gauss–Hermite quadrature, with five parameters: mu1, mu2 and the Cholesky factor (l11, l21, l22). Every study shares the same mu1 and mu2, so a covariate cannot enter anywhere. The gradient and Hessian are sized kParameters, and the starting point only fills those five entries.

A covariate shifts each study's logit means: logit Se_i = mu1 + beta1'x1_i + u_i, and likewise for specificity. That makes it simplest to leave StudyTerm unchanged and feed it a per-study Params in which mu1 and mu2 already carry x1·beta1 and x2·beta2. Theta grows to kParameters + 2·columns, with beta1 followed by beta2. Each Study holds its sparse DesignRow entries as (column, value) pairs, because most rows will be mostly zeros. The derivatives follow from the chain rule. The local gradient entry for mu1 (or mu2), times the value, goes to that beta. The Hessian cross terms with the five base parameters and between betas are value times the local second derivative, using the same second[i][j] - g[i]g[j] form that AddDerivatives already uses. I put this in its own AddCovariateDerivatives, called only when a study has entries. That way the path with no covariates stays as it is. I prefer this to generalising Params to a vector, which would spread through the whole integrand code.

The entry point becomes pool_detail::FitGlmmRegression, taking a RegressionDesign and RegressionOptions. FitGlmm turns into a thin wrapper that passes an empty design, so with zero columns size equals kParameters and nothing else changes. MarginLimit moves into pool_detail, since the Reitsma regression and its callers probably need the same test. Building the likelihood's data moves into LikelihoodData, which also honours dropSensitivity and dropSpecificity per study: a coefficient that goes to infinity makes some margins certain. The check that every study has positive totals now runs before MarginLimit rather than inside the build loop. StartingPoint takes the size, zero-fills, and clamps startBeta to ±15 when it has the right length, as it does for mu.

There are edge cases in holding. If a whole margin is at its limit, its betas have to be held along with its mu, because they are not identifiable. heldBeta may be shorter than 2p, so indices past its end count as not held. The design vectors may also be shorter than the number of studies, so a missing row means all zeros. The result's covariance is taken over the fixed effects only, which are indices 0, 1 and kParameters onwards, pulled from the full covariance. Held entries are 0 there, as FreeCovariance already reports them.

The diff also switches std::exp, std::log, std::log1p and std::lgamma to the portable_math wrappers. Leave-one-out now runs on several cores, and results should be identical across platforms. The header needs the new types, and the Reitsma file moves ObservedLogits, SigmaOf and the start helpers into pool_detail for its own regression.

Tests should pin down several things. FitGlmm output must be unchanged against existing expectations. A regression with zero columns must match FitGlmm. The analytic gradient and Hessian for beta must agree with finite differences. A binary covariate that splits the studies should recover roughly the two subgroup fits. Held betas must stay at 0 with zero covariance rows, and a margin at its limit must hold its betas too.